The factor group grid's header cannot show which column the listed groups are sorted by, or in which direction, because the list controller keeps no record of the sort the shown rows came back in. The header should mark the sorted column and its direction, and show no mark when the rows are in the default order.

The controller holds _gridSortType and _isSortingAscending, but those hold the sort the user has asked for, not the sort of the loaded rows. A request can fail and leave the old rows in place, and getAllGroups loads rows in the plain default order. Either way the header would read the wrong state. So I keep a separate _shownSortType and _shownAscending, exposed through shownSortType() and isShownAscending(). They are set only after a grid load succeeds. getAllGroups clears the sort type. The cheque group controller gets the same pair.

One edge case: createdDate is the default order, and no column stands for it, so for the header I record it as no sort. The header code in the grid has to read these getters. A test should check that a failed reload leaves the shown sort unchanged, that a createdDate load shows no sorted column, and that getAllGroups clears the sort.